Each call to DMR_RescanDevices rebuilds the device tree from the system file even when nothing has changed. A program that rescans often pays for that every time. A rescan of an unchanged file should build nothing, and the change counter must still move only when the devices differ.

Today rescanDevices calls load, and if a usable file is there it passes the "devices" array and DiscoverCameras(data) to tree_.update every time. So the tree is updated on every rescan, and only the return value decides whether counter_ moves. To skip that work I need to know what the tree was last built from. I'll keep a shared_ptr to the const document that system.document() hands out, plus the discovered cameras. When the document is the very same object and the cameras compare equal, I return 0 early. Comparing by pointer is cheap. I'm assuming load hands back the same document while the file is unchanged, which I still need to confirm. Comparing the full JSON contents instead would cost nearly as much as the rebuild.

I still compare cameras, because discovery probably depends on more than the document alone, for example host mode. With no usable file, rescan returns 0 as before. release() must clear both new members, otherwise a rescan after re-init could match the stale snapshot. Tests should pin three things. Repeated rescans of an untouched file leave the counter alone. An edited file moves it. A release and re-init rebuilds.